The browse window offers no way to see how prices trend for the rows in the ledger. Add a price-trend pane that is toggled from the View menu, sits under the ledger, and keeps its shown or hidden state between sessions.

Today LoadWindow runs its startup steps: captions, the LedgerConditions object, tree collaborators, then the grid font. UnloadWindow saves layout settings such as the ByCompany toolbar state, then tears down the conditions, the ledger object and the tree builder. Nothing in either routine knows about a trend pane. The pane lives on BrowseBase, reached through priceTrend(). The menu hookup goes in ToolbarCommands, and the sizing calls go in WindowLayout's fullLayout and splitterAt. What falls to this file is persistence: Restore on load and Save on unload.

I wrap each call in step() like its neighbours, so a failure there is handled the way the other steps' failures are. Restore runs after the tree collaborators have started. Save runs before setConditions(nullptr), so the pane still sees intact window state when it writes. BrowseBase creates the pane in its constructor, before LoadWindow, so priceTrend() always has an object to return. A test should open a window, show the pane through setPriceTrendShown, unload it, reopen it, and check that the pane comes back shown and that describeForScreenshot includes its summary.